Boxes that open over the one-line readouts at the top right must each ask separately which readouts they cover whole, then remove the ones they touch. The two answers can drift apart. One step should both clear those readouts and report the wholly covered ones, so closing a box brings exactly those back.

Today open_top_prompt calls top_line_box_within to record the boxes it covers whole, then take_top_line_box_met_by to forget every standing box it meets. That second call erases only the ones met in part, by filling them black and redrawing texts. printimage_at, draw_header and draw_menu follow the same pattern. So the standing list is walked twice with two separate tests, and each caller has to keep the pair in step.

I will make take_top_line_box_met_by sort the boxes it meets into two groups, in part and within. It clears only the in-part ones, drops all met boxes from the standing list, and returns the within ones in drawing order. When nothing is met, it returns an empty list. Each caller then assigns the result straight to its covered field. The wording in the header and in the open_top_prompt comment should change to say that several boxes are returned. Whether top_line_box_within still has other users needs a look. A test should pin down two things: a box the prompt covers whole shows again on close, and a box it covers in part is erased and does not come back.